The random-pool test that checks the pool's pages are left out of core dumps is built on a wrong assumption. It treats every mapping the kernel wipes in a forked child as the pool, and it calls them the process's only such mappings. Other wipe-on-fork mappings can exist, such as pools from earlier draws on other threads or anything else in the test binary. The test then checks unrelated mappings and can fail, or pass, for the wrong reason. It should pin down exactly the pool made by a thread's first draw, and check that one.

Today `WipedOnForkFlags` reads /proc/self/smaps, collects the VmFlags set of every mapping that carries "wf", and returns them as an unlabelled vector. The test draws once on the main thread and expects "dd" on every entry. It also fails if that vector is empty. So any wipe-on-fork mapping not made by the pool gets the "dd" check too. The main thread's pool may already exist from an earlier test in the same binary, which is probably common. In that case the draw creates nothing new, and the test never shows that a first draw yields a dump-excluded pool.

I want to isolate the one mapping a first draw creates. Pools are per thread, as the two-thread test nearby implies, so I run the draw on a freshly started `std::thread`. Inside that thread I take a snapshot of wiped mappings before the draw and another after it. The difference is that thread's pool. To tell mappings apart I need an identity for each, so the helper becomes `WipedOnForkMappings` and returns a map from the address range to its flag set. The range comes from the smaps header line that opens each mapping. I recognise that line by a leading hex digit, a '-' in it, and a ':' that either is missing or comes after the '-'. Field lines like "Rss:" start with a letter that is not a hex digit, but some field names, such as those starting with A–F, do begin with hex letters. The ':' must come after the '-' to rule those out, because a field line's colon comes first. That needs `<cctype>` for `isxdigit` and `<map>`.

Edge cases matter here. Both snapshots are taken on the new thread, so the pool is created between them. The draw's success is carried out in `drew` and asserted after `join`, because assertions inside the thread body would not stop the test properly. If a mapping merges or splits between snapshots, its range changes, and the count of new mappings shows it. Other threads making wiped mappings at the same moment would also show up there.

The test should pin down that exactly one new wiped mapping appears after a fresh thread's first draw, and that it carries "dd". Any new range without "dd" is reported by its address, so a failure points at the actual mapping.